Near 2^64, setting up a full-depth sieve's large primes can take about a second, and during that set-up an interrupt such as Ctrl-C goes unnoticed. Interrupts are only seen when a batch reaches the sink. The search should stop promptly when interrupted, even in the middle of a set-up, and the primes already handed out should stay intact. There is a second problem at the very top of the range. When a full sieve falls back to a bounded one, the resume point is worked out in a way that can wrap past 2^64 − 1.

Today planned_sieve builds its segmented_sieve directly, and bounded_instead builds a new one the same way. Neither gives the sieve any way to abandon the large-prime set-up. Interrupts only arrive through sink.take, which the set-up never reaches.

The segmented sieve is gaining check_for_interruption and the sieve_interrupted exception. So planned_sieve should take an interruption_check, defaulted to empty so existing callers still compile, and keep it. It must hand the check to every sieve it builds: the one in its constructor and the replacement in bounded_instead. Otherwise a fallback would set up without any check. I let the exception propagate rather than returning a flag, because the set-up runs deep inside the sieve. The callers already catch sieve_interrupted and turn it into outcome.stopped: search_primes on one thread, and read on the reader side of the threaded search. Probably fill's worker should be looked at to confirm the exception surfaces there sensibly.

Separately, next_segment computes resume_ as min(stop, low + 30*bytes − 1) + 1. When stop is 2^64 − 1 the sum can overflow, and the +1 wraps to zero. I switch to the shared segment_last helper, which compares stop − low first. When the last number is all ones, I leave resume_ there instead of adding one. Sieving 2^64 − 1 again is harmless because it is not prime.

Tests should check three things: a check that returns true stops both the single- and threaded-search paths with stopped set; a fallback to bounded near 2^64 − 1 neither wraps nor repeats primes; and the prime counts stay unchanged when no interrupt happens.